The window's compare-and-apply flow through the File menu is only exercised against the Cedar-2 module. Larch-2 has a page that reads its own values from the module whenever it is shown, rather than through bound editors. Nothing checks that, right after Apply, this page shows what the module now holds without the user switching tabs. The same end-to-end check should also cover Larch-2 with its own config file. For that file, compare and confirm should each list 2 changed rows, the status bar should read "All 2 values took", and the run current should read 100.

The window test starts a HostSession for Cedar-2. Inside the window's event loop it sends compareConfigRequested and counts the dialog's rows, then sends applyConfigRequested and accepts with btnApply. It waits for progressConfig to hide and reads the status bar message. Last, it reads editRunCurrent on the first page. The module name, the data("config-cedar2.json") file, the expected row count ChangedInFile.size() and the literal "All 6 values took" are all hard-coded. So a module whose page refreshes itself when shown has no coverage of whether it displays the new value right after Apply.

The simplest change is to make the test data-driven. A windowComparesAndApplies_data table holds columns for module, file, changed and took. The test body uses QFETCH for these and passes them to options.parse, to both signals, and to the final comparisons. The Cedar row keeps int(ChangedInFile.size()) and its existing message, so that row checks exactly what it checks today. The Larch row uses "Larch-2", data("config-larch2.json"), 2, and "All 2 values took". A second copy of the test would repeat the whole event-loop setup, so I prefer the table.

One detail differs between the modules. On Cedar the editRunCurrent widget is a container holding a QSpinBox, so the current findChild<QSpinBox*> works. On the Larch page, editRunCurrent is probably the spin box itself, and findChild only searches children, so it would find nothing and runShown would keep its initial value. I will first try qobject_cast on the widget itself, fall back to a child search, and read the value only if a spin box was found. runShown must still equal 100 for both rows. That way a page that failed to reread after Apply fails the test instead of being skipped.

The Larch row needs a config-larch2.json fixture that changes exactly two values, one of them the run current set to 100. It also needs Larch-2 to be available to the host in tests. I still need to check that both exist. The test should pin down matching compare and confirm row counts, the exact status text, and the value shown on the first page without any tab switch.